The graphics editor reads and writes a stored flag as item 2 of its settings section, but the program never acts on it. I want that dead setting gone from the editor while saved settings still carry item 2, so files stay readable by other versions.

Right now LoadSettings reads item 1 as the JPEG quality, accepting only 0 through 100, and then reads item 2 into StoredFlag. SaveSettings writes StoredFlag back as 1 or 0. Nothing else uses the flag, so it is state with no purpose. I can't simply stop writing item 2, though, because other versions expect the section to contain it. So the editor should drop the member and stop reading item 2. The writer still emits item 2, always as 0, with a comment saying why. I'm choosing this over keeping a silent member because an explicit constant makes the intent plain. Any nonzero value found in an old file is now ignored.

The existing quality test already saves and reloads settings. I'll extend it to rewind the stream, open section 1 with SettingsGuid in a fresh TVxSDFReader, and check that item 2 can still be read and equals 0. That test guards the compatibility promise.